Computing ride stats steps a train through the whole circuit, and each step evaluates a full frame for every car on the track. The record and the map only read the lead car. The stats run should cost less per step and give the same results.

Right now coTrain::PlaceCars calls PlaceCar for every car, and PlaceCar always sets car.frame from piece->FrameAt(s). For the stats run, coRideComputeStats reads only the lead car for the record and the map. The trailing cars matter only through their forward axis, which weighs on the slope since gravity is shared among the cars. So most of each trailing car's frame is work nobody reads. I'll add an opt-in mode on coTrain: cars after the first get only the third row of the frame (m[8..10]) from piece->ForwardAt(s), and the rest of the frame stays as it was. I'm making this a setting on the train rather than changing it always, because any view that draws the cars still needs their full frames. The default stays off.

The lead car, index 0, always gets the full frame. The declaration of PlaceCar gains a fullFrame argument to match. It's worth checking that ForwardAt returns the same vector as FrameAt's forward row. That includes zero-length pieces, where s is 0. A test should run the same circuit with and without the lead-only mode and pin down that the speed, the acceleration and the recorded stats come out the same.